The sample-response checks cover many endpoints but not the one behind the home screen's points strip, the roles and points a user gained while away. A malformed sample for it would go unnoticed. Add a sample case for that endpoint that verifies success with non-zero counts.

The sampleCases() list pairs an endpoint name and its parameters with a sampleCheck on the parsed reply type. The neighbouring entries check things like ten or more roles and non-empty names. The latest-score endpoint, which feeds the home screen's points strip, has no entry, so nothing confirms that its sample decodes into LastestScoreResult with sensible fields. I add an entry for "LastestScoreWithParam" that passes userId and userKey, as this call probably requires, and include the reply header at the top. The odd spelling "Lastest" is kept because the existing type and endpoint already use it.

The check asserts success(), and that count and sum both read as integers above zero. The sample should have something to show, and a zero would also be what toInt() returns when the field is missing or not numeric, so this catches a sample that parses but is empty. I still need to confirm that the LastestScoreWithParam sample exists and that LastestScoreResult exposes count and sum as strings, as the toInt() calls assume.